The server session's Login/Logout command ids are hard-coded numbers (32855, 32863, 32864) that just happen to match the resource definitions. The login dialog has the same problem. If the resource ids are renumbered, these copies silently drift. They should come from the shared resource header so there is one source of truth.

Today ServerSession declares kLoginCommand, kLoginButton and kLogoutButton as bare literals, with only a trailing comment tying each to its menu item or toolbar button. The shell routes these three command ids to the session. Nothing in the compiler checks that a literal still equals the id the menu and toolbars actually send, so a renumbered resource would break routing without any error. I'm including "resource.h" and defining the constants as ID_SERVER_LOGIN, ID_SERVER_LOGINBUTTON and ID_SERVER_LOGOUTBUTTON.

I'm keeping the class-level constants rather than switching callers to the macros directly. That way the shell's existing uses of ServerSession::kLoginCommand and the others stay as they are, and the header still records which command is which. LoginDialog gets the same treatment for its template and control ids. One thing still needs a look: resource.h must be on this header's include path for every target that uses it. A test should assert that each constant equals its resource macro, which probably means 32855, 32863 and 32864 are unchanged.